Building the tab buttons and the picture buttons makes their opaque backdrops (the black tab bar and the shown controller picture) straight away and keeps them alive, even when every flattened button picture is already available and none of them needs a backdrop. That costs work and memory before the first window shows. Backdrops should only be made when a button picture really has to be drawn.

Right now `createTabButtons` calls `renderArtwork` for the tab bar at once, and `createPictureButtons` calls `shownControllerPicture()` before the loop. `flattenButtonArtwork` takes the backdrop as a `const juce::Image&`, computes `backdropArea` from its size, and copies the image into each state's render lambda. So the backdrop exists and stays referenced whether or not any state is ever rendered. Once a window can take its first-show pictures from shipped artwork, this up-front work is mostly wasted.

I'll change `flattenButtonArtwork` to take a `std::function<juce::Image()>` and call it only inside the render callback. The backdrop area then has to be worked out there from the image that comes back, using the button's `bounds` instead of a precomputed rectangle. Here the tab bar becomes a lambda capturing `scale`, and `shownControllerPicture` is passed as the function itself. The header declaration and its comment change to match. The lambda may run once per uncached state, but `renderArtwork` probably caches under the key it is given, so repeated calls should be cheap; that still needs a look. Tests should check that the flattened pixels are the same as before, and that the backdrop is never asked for when every state is already cached.